Today a fetch only tells the user what is new as a list of bare titles. That feeds the tray balloon, the sound and the window, and nothing can reach other channels. Price watches can ask for a target price, a drop in percent or back in stock. They cannot ask for a new lowest price over some span, or for a price some percent below the 90-day average. The user wants both watch kinds. They also want each new product told with its store and its link, so it can be passed on beyond the desktop.

The workspace header holds the fetch's findings in m_newTitles, a list of byte-array titles. The merge appends to it, and the window announces from it. A title alone is too thin for anything beyond the desktop balloon. A notifier that sends to channels needs the store's display name, the detail page link, and what a watch saw. So I keep m_newTitles for whatever still reads it and add a richer News next to it, exposed through news(). The merge fills it through a pointer in FetchData. I clear it in open() and in startFetch(), the same places m_newTitles is cleared. The Options struct gets a Notifier pointer that defaults to null, so tests and callers without a notifier behave as before and nobody is told.

The watch request grows the same two fields that WatchChoice gains: a LowestSpan and an optional belowAveragePercent. Both default so that existing brace-initialised requests still compile. watch() must treat them as asking for something. Otherwise a watch with only "lowest since watch" set would be refused as NothingAsked. The below-average percent gets the same 1 to 99 check as the drop, so I fold both into one small lambda. proposedWatch carries the stored fields through.

Deciding "new lowest" or "below average" needs past prices, so the merge gets a reader over the prices file keyed by store and ASIN. Tests should pin down four things: a request with only lowest set is accepted; 0 and 100 for the below-average percent give OutOfRange; news() is emptied by a new fetch; and each item carries its store name and link.